Looking up keys on a sync track is on the per-frame path. Playback asks for rows in an order the CPU's branch predictor cannot guess. The binary search behind `sync_search_key` and `sync_key_before` branches on every comparison, so each step can cost a misprediction.

I want these lookups to be cheaper. Both functions must give exactly the same answers as now, for every track size including empty, for exact hits and misses, and at the integer extremes of the row range. Tests should prove this far more thoroughly than the current handful of spot checks.

Today `sync_search_key` runs a textbook binary search over `track->keys`. It has a three-way branch: it moves `lo` up, moves `hi` down, or returns `mi` early when the row matches. On a miss it returns `-lo - 1`. `sync_key_before` calls it and converts a negative result with `-r - 2`. That gives the index of the last key at or before the row, or -1. All of these comparisons depend on the data, and the row asked for changes from frame to frame. The predictor therefore has nothing to learn, and a wrong guess probably costs more than the comparison itself.

My plan is a lower-bound count: the number of keys whose row is below some bound. It halves the remaining span each step and moves the base pointer by `(cond) * half`. The step is arithmetic, so the compiler has no reason to emit a branch, though I still need to check the generated code. An empty track returns 0. After the loop, a final comparison on the single remaining key settles the count.

Rows strictly increase, so `sync_search_key` only needs to test the key at the insertion point for equality. `sync_key_before` no longer has to go through the search and its sign fix-up. It can count the rows below `row + 1` and subtract one. At `INT_MAX` that addition would overflow, so I widen the bound to `int64_t` before adding.

The old spot checks are too thin to trust a rewrite like this. I replace them with a sweep over track sizes from 0 to 40. Each track has keys at `3 * i - 20`. For each size I check rows from -25 up to `3 * count - 15`, which covers before, between, on and after the keys. Each result is compared against a linear scan, for both the search result and the key before. A second track has keys at `INT_MIN` and `INT_MAX`. It pins down the widened bound and the exact hit at the top of the range.